Typed characters reach windows only as a single byte taken from the key message, so anything beyond one ANSI byte is lost or mangled. This affects Cyrillic or Greek letters, the euro sign, emoji, and text from an input method or dead key that arrives without a key. A window should receive the character's byte when the ANSI code page holds it, and its UTF-16 units otherwise. Ctrl with a letter key should still give that letter's control character, and keys the input method consumed should give nothing.

At present TranslateMessage reads the character from bits 16–23 of lParam, the scan-code byte, so the input layer can only hand over something in 0–255. It also has no case for VK_PACKET. I want the input side to carry a full code point, and 64-bit LPARAM has room above bit 31 (kTypedCharacterShift). TranslateMessage then asks pel::TypedCharacterCodes for the codes: the code-page byte if there is one, else one UTF-16 unit or a surrogate pair. It returns 0 for control characters, surrogates and non-characters, and then ch stays 0. For VK_PACKET the output is ch, or nothing when ch is 0. The existing Ctrl+letter branch still comes before the typed character, so Ctrl+Z on a Cyrillic layout still gives 26 and not U+044F. A pair has to come out high unit first. Since both messages go to the front of the queue, I post the low unit first, and only when the output really is ch.

Elsewhere, Key must not record VK_PACKET or VK_PROCESSKEY as held, and the test helpers must pass char32_t. The edit control must turn a unit above 0xFF into one '?' and drop the low surrogate, so a pair gives a single '?'. Tests should cover code pages 1252 and 28591 for the euro sign, é, α and an emoji, both with a real key and with VK_PACKET. They should also check that U+0085 yields nothing and that VK_PACKET leaves no key down.